When an installed program's settings file cannot be written, the user's language choice goes into a file of the user's own. Today that file starts as a full copy of the installer's file, so later changes the administrator makes to titles never reach that user. The user's file should hold only what the user chose. The installer's file should still be read at every start, with the user's file layered over it.

Right now, on the first language press where the installed file is read-only, the user's folder gets a copy of the installed file with Language_Select switched. From then on that copy is all that is read. In the retry test, the file written under the config home equals the installed file with the value replaced. In the quoted-titles case, the user's file carries every byte of the installer's file, titles included. The companion test says it outright: the installer's later edits no longer matter to this user. I want the user's file to hold just "[Normal]\nLanguage_Select=N\n". Startup should then read the installer's file first and apply the user's file over it. That way a new title from the administrator shows up, and the user's language stays theirs.

The layering needs care. Where the user's file sets a value, even an empty title, it wins over the installer's. Where it leaves a key out, the installer's value stands, and that includes Language_Select. Section and key names should match regardless of case, since "[normal]\nTITLE=" counts as a setting. In this program-level test, the retry case and both installed cases should expect the minimal file for either language. The installer's file must stay untouched, and the quoted titles still come through from it. The lower-level placement cases and the layering cases need the same expectations.